The installer still hands folder paths, file names and uninstall-entry text to Windows through the ANSI code page. When the install folder, a recorded file or a script value such as the display name holds a character outside that code page, the folder may fail to be created, file sizes go missing from the estimated size, and the Programs and Features entry shows mangled text. The strings are meant to be UTF-8 throughout, so every name and value should reach Windows intact whatever the system's code page, matching how the uninstaller and other tools now handle names.

Right now this part of the installer calls the A forms of the Win32 API everywhere: FindResourceA for the embedded uninstaller, GetFileAttributesExA to total up the recorded files, RegCreateKeyExA, RegSetValueExA and RegDeleteValueA for the uninstall entry, and ConvertStringSecurityDescriptorToSecurityDescriptorA, CreateDirectoryA and GetFileAttributesA for the protected folders. The std::string values passed to them are meant to be UTF-8, but the A functions read the bytes as the active ANSI code page, so anything beyond ASCII gets reinterpreted and any character the code page lacks cannot be represented.

The fix I want is to keep the strings UTF-8 inside the program and convert them to UTF-16 right at each call, using the wide conversion helper from the shared WideText header, which the uninstaller and tool code are also moving to. I could instead switch the process to a UTF-8 code page through its manifest, but that depends on the Windows version and leaves the A calls in place. Turning every internal string into std::wstring would spread into every joinPath and record helper. Converting at each call is the smallest change, and it matches what is being done elsewhere.

The registry writes need more care than a name swap. A REG_SZ value's size is given in bytes and includes the terminator, so setText has to pass (wide.size() + 1) * sizeof(wchar_t). The old value.size() + 1 is now wrong twice over, since it counts UTF-8 bytes and uses a one-byte terminator. The value names are char literals, so they get converted too, and so does the key path from uninstallKeyPath and the name given to RegDeleteValueW for values an earlier script left behind. setNumber only changes its name argument. The security descriptor string becomes a wide literal so it can go straight to the W conversion, and the resource lookup uses a wide name and MAKEINTRESOURCEW(10) for RT_RCDATA.

In makeProtectedFolder, order matters. GetLastError is read right after CreateDirectory, so the path conversion must come first. If a string allocation happened between the create and the error read, it could change the last error. I'll convert the path once before CreateDirectoryW and reuse it for GetFileAttributesW. The rest of the logic keeps its shape: an existing folder is accepted only when the error was ERROR_ALREADY_EXISTS and the attributes show a directory that is not a reparse point. In recordedKilobytes the rounding stays (bytes + 1023) / 1024, and a file whose attributes can't be read is still skipped.

The uninstaller source, the tool's platform layer and the special-folder code are getting the same treatment. What I still need to check is where InstallRecord's file list and the script values come from. One comment elsewhere says names used to be Windows-1252, as in install.inf. If the parser still produces code-page bytes rather than UTF-8, converting here would garble names that worked before, so the reading side has to produce UTF-8 too.

A test should install into a folder whose name has characters outside the usual code page, for example Greek and CJK letters together. It should confirm the folder exists with the expected access list and that a second run accepts it. It should read DisplayName and similar values back with RegQueryValueExW and check that each one round-trips exactly and that the stored byte count matches. EstimatedSize should include files with such names. And an existing reparse point at the target path should still be refused.